Deleting settings in the settings manager has three problems. The settings currently in use can be deleted, but the program writes the window's options back into that file when it ends, so it reappears. When a file cannot be deleted, it stays in the list and the user gets no message. Naming new settings "." or ".." is refused, but the error talks about "/" and "\", which the user never typed. The current settings should be protected from Delete with a clear explanation. A failed delete should say why. Each refused name should get a message that matches what went wrong.

Today btnDeleteClick asks for confirmation and calls QFile::remove on NamedSettingsPath for the selected name. It ignores the result, and the comment accepts that a failed delete stays listed with no message. Nothing stops the user from deleting the current named settings. Those options are saved back into that file when the program ends, so the delete is quietly undone. In btnSaveClick, IsSettingsFileName rejects separators and "." or "..", but every refusal shows the same separator message with the path built in.

For Delete, I will compare the selected entry's path with the path for Host.CurrentName(), both resolved through NamedSettingsPath. I compare resolved paths rather than raw names because NamedSettingsPath now finds an existing file regardless of letter case. "web" and "Web.SET" can then name the same file, and a plain string compare of the names would miss that. If the paths match, I show an error telling the user to load another settings first. I check this before the yes/no question so the user is not asked to confirm something that cannot happen. Otherwise I delete through a QFile object and, if remove() fails, report its errorString() together with the name. Refresh() still runs either way, so the list shows what is really on disk.

For Save, I replace the boolean check with a helper that returns the refusal text, or an empty string when the name is acceptable. The separator case keeps its current message, including the resolved path under the Data folder. The "." and ".." case gets its own message, which quotes the name rather than a path, since no such file could be made. The old comment also claimed "not empty", which the check never enforced. btnSaveClick already returns on an empty name, so the new helper does not need to test for that.

Tests should pin down three things. Delete on the current settings leaves the file in place and shows the error. Delete on another settings, after a different one has been made current, removes the exact file found, including one stored with a capital ".SET" or with a dot inside the name. Saving as "." or ".." shows the new message, and a name containing "/" still shows the separator message.